Opening a file that is already open calls the full show path again, which resizes the window to its picture and discards the size and position the user chose. It should simply bring that window to the front as left. Also, startup tracing reports only first paint, which is too little to see where launch time goes.

Right now `openDocument` finds an existing document through `documentForPath` and calls `showWindows()`. That path can size the window to its image with `sizeToImage` and sets up the first-paint watcher before it shows, raises and activates the window. A second open of the same path, for example from a drop or the recent list, should not resize anything. So I split the show/raise/activate part of `showWindows` into its own `raiseWindow()`, guarded so it does nothing when `window_` is null, and call only that for the existing document. Fresh documents still go through `showWindows`, which now ends by calling `raiseWindow`.

For tracing, I pull the elapsed-time formatting out of the first-paint reporter into a shared printer and expose a `traceStep` that only prints when tracing is wanted. I call it after the file is decoded and after the window is shown, and elsewhere once the application is ready. A test should check that reopening an open path returns the same document, leaves the document count unchanged and keeps the window geometry.